The editor has no undo or redo. A mistaken command, a face picked on the model, a dragged joint or a controller move is permanent, and the only way back is to reload the file. Every change to the document should be one step that Undo and Redo can take back and reapply. Menu commands, clicks, drags in the view and script statements should all record steps the same way.

Today CMainFrame runs commands straight through the CommandRouter. PickCallback hands picks to the Selection. PressView ends any earlier view drag and starts a new one, and ReleaseView only ends the drag. Nothing keeps the document's past. I will give the frame an owned history object, created in the constructor after the selection and reset in Create once the document is marked saved. It gets an accessor so script statements can wrap their changes too. The router gets a run wrapper, so every command becomes a named step in one place rather than in each handler. The undo and redo commands themselves have to bypass the wrapper.

Clicks are trickier. A pick only counts as a step when it lands on the model's own shape. Selecting anything else must stay unrecorded, even where the bindings view fills the temporary group. A drag's step is named when the press begins and kept in an optional string until release. A press that arrives without a release first ends the pending step. Controller movement is reported from OnIdle. Tests should pin down that one click on a model face undoes as one step, that selecting a bone records nothing, and that a drag is a single step.